Right after a port is connected, asking whether it is connected can still say no, because the audio graph only shows a new connection from a later cycle. Callers and tests that check immediately see a false failure. Connected should report true as soon as the connection is made, and false once the chosen port disappears.

Today `PortKeeper::Connected` takes the lock and returns true only when the keeper is online, a port is chosen for that side, and `system_.IsConnected(direction, chosen)` agrees. That last query reads the graph, and a connection made in this cycle only appears there in a later one. So a caller that connects and then checks at once gets false, even though nothing went wrong. Polling or sleeping until the graph catches up would only hide the race.

I would rather trust our own record. If we made the connection on this side and the chosen port is still listed by `system_.Devices(direction)`, it counts as connected. The port vanishing is the only thing that can change in the meantime. This relies on a per-side `wasConnected_` flag. I still need to check that it is set where the connection succeeds and cleared on disconnect, on going offline and on choosing a different port. The lookup needs `std::find`, so `<algorithm>` must be included. A test should pin down that a check right after connecting returns true, and that removing the chosen device makes it return false.